The abandoned-write test in the writer lock suite wraps some of its setup assertions in `if` blocks that depend on the scenario. For some parameter cases, those assertion statements are never reached. Every scenario should run the same straight-line sequence of assertions, with no branching around checks, so that test flow is uniform and easy to audit.

Today `AnAbandonedWriteLeavesTheFileAsItWas` seeds the file with `WriteIds(path, 1, 300, ...)` only when `how != kNew`. It also commits the header and adds ids with `AddIds(h, 5, 900)` only when `how != kUncommitted`. Both are guarded by an `if`, so the `ASSERT_EQ` is skipped entirely in those cases. Similar guarded expectations probably exist elsewhere in the test suite and want the same treatment.

I fold each condition into the asserted value instead. For kNew the assertion compares `VEXA_OK` against 0, and otherwise it compares the `WriteIds` result. For kUncommitted it compares 0 against 0, and otherwise the `Each({vexaCommitHeader(h), AddIds(...)})` result. The first assertion statement now always executes, and the second always executes outside kAppend. Because the target becomes the literal 0, this relies on `VEXA_OK` being 0, which I should confirm. The ternary arms also need compatible integer types.

The behaviour for each case must stay the same. kNew still writes nothing before `ReadFile`, and kUncommitted still abandons before any commit. The test should still pin down that `vexaAbandonFile` succeeds once and then returns `VEXA_E_BAD_HANDLE`.